The editor is one large class, and every widget, including the note pads in the audition footer, is nested inside it. The pad should become a standalone component in the gravlox namespace with its own header. Then the footer can own its pads without depending on the whole editor, and the editor shrinks to a frame.

Right now NotePad is a nested class, GravloxEditor::NotePad. Its source file includes GravloxEditor.h, and it gets at the theme through a namespace alias, theme = gravlox::theme. The editor is being split into pieces: a header, pages, and an AuditionPads footer that builds its NotePads with std::make_unique. A footer component cannot reasonably pull in the entire editor header just to name the pad type, so the pad has to stand alone. I move NotePad into namespace gravlox and give it its own header, ui/editor/NotePad.h. Inside that namespace, theme resolves by itself, so the alias goes. StepPad gets the same treatment.

The constructor and paintButton keep the same bodies. Only their qualification changes, so rendering should not change at all. Other code still needs a look. GravloxEditor.h must drop the nested declaration. Any remaining GravloxEditor::NotePad references must be updated. The build files must pick up the new header if they list headers. The most useful test constructs a NotePad outside the editor and checks that it paints and reports its name, which shows the decoupling holds.